Recorded sound (the system tap in a recording, and the screen recording's microphone) is delivered on a thread with ordinary priority, so under heavy load, such as a busy encoder, it can fall behind and lose audio. Streams whose sound is recorded should be delivered on a raised-priority thread. Level meters do not need this.

Today SystemAudioTap opens its capture stream in prepare() and starts it without any priority handling. The capture stream interface is getting a per-stream prioritizeDelivery() call that must be made before start(). Backends without threads of their own ignore it, and the Pulse streams boost their loop thread. SystemAudioTap is also used where nothing is recorded, probably for meters, so raising every tap is the wrong choice. Instead I add a setPrioritized(bool) setter, defaulting to off, that the owner calls before prepare(). In prepare(), right after the stream opens, the tap calls m_stream->prioritizeDelivery() if the flag is set. RecorderEngine::startInner turns it on for the recording tap.

Reconnects are covered because PulseRecoveringStream remembers the flag and re-applies it to each new stream. A test should check that a tap left at the default never asks for priority, and that a prioritized tap asks once, before start.